The host services object exposes one flat surface that mixes messages, window controls and canvas behaviour. Controls are addressed by a loose window-plus-name pair. This test helper file should use the regrouped host interface so it keeps building and stays consistent with the other tests and tools.

The helpers here (chooseItem, openStation, closeStation) call host() directly through flat members: control(window, name), setMessageHandler and unregisterWindow. The host interface is being split into groups. Message handling moves under host().messages and control access under host().controls. Controls are now named by a single window-and-name value passed as one argument. Once the flat members go away, this file no longer compiles, so each call has to move to its grouped counterpart. Some other callers use named constants such as mainWindow::sourceList and mainWindow::canvas. chooseItem takes an arbitrary control name, though, so I build the pair inline from StationWindow::main and that name rather than tying it to one constant.

Behaviour should not change. chooseItem still returns false when the widget is not a combo box. openStation still installs the handler after it resets station state and before it sets the photo root and customer. closeStation still clears the handler and unregisters the window before deleting it. The existing station tests that use these helpers should keep passing unchanged. That is the check that the regrouped calls resolve to the same widgets and handlers.